Screen readers in the web version describe each option button by its prompt's spoken form alone. The Linux window puts the design's lead phrase before that prompt. The web page and the facts exported for testing should give the same lead-plus-prompt description, so users hear the same words on every platform.

Today `Facts()` emits a JSON entry for each option in `kOptions`, with its control name, the raw `prompt`, and `SpokenForm(option.prompt)`. Nothing records the full accessible description. The web markup in the other file now builds each description as `kOptionDescriptionLead` followed by the spoken form, matching the Linux window. The facts need to expose that exact string. Otherwise a test comparing each platform's description against the facts has nothing to check against. It would also have to rebuild the lead-plus-prompt string itself, which defeats the point of a single source.

I'll add a `"description"` field built the same way the markup builds it. I'll keep `"spoken"` as it is, because other consumers probably still read it. I'll keep the existing comma handling through `first`. A test should pin down that each option's description equals the lead followed by the spoken prompt. It should also check that the web page's description span carries that same text.